The effect clocks (music time, frame delta, wall time) and the bound shader program each live in their own global. Resetting them between demo restarts, tests, fuzz runs and benchmarks means touching each one separately, and that is easy to get wrong. We want this per-process effect state gathered in one place so it can be reset as a whole, with every user reading it from there.

Right now the motion test drives updateMotion by writing the globals g_musicTime and g_frameDelta directly. It sets music time to check where a smoothstep move lands, and it sets frame delta to zero to check that a direction component above 1 wraps while values below 0 or exactly 1 are kept, and to 0.5 to check that velocity moves the point. In other places, Demo's constructor, advanceClocks, renderFrame, the particle formation step, the fuzzer and the benchmarks each work on these globals or on g_boundProgram one by one. SetUp in the particles test zeroes the clocks by hand, and the fuzzer clears the registry and the libraries field by field. Every one of these is a spot where some piece of state can be missed.

I am moving these values into fields of a single g_effects object, and a process-wide reset can then clear everything in one call. I prefer that to a new reset helper placed over the loose globals, because a field that is later added to the object gets reset along with the rest. This test only needs its assignments changed to g_effects.musicTime and g_effects.frameDelta. Its expectations stay as they are: the wrap behaviour, the velocity step, and the rule that velocity has no visible effect during a timed move but acts again afterwards. I still need to check that every other reader of the old globals has been moved over.